When a command level opened inside suspended work unwinds instead of returning normally, the guards of the interrupted work still hold their state put back. Their own undo then runs against the wrong state. A relation taken out of its record is one such guard, and it is meant to stay in its record while the level runs. Unwinding should leave each guard's state as it was when the level opened, so that each guard's undo runs from the state it left.

Right now `SessionForLevel::level_left()` is the only path that walks `lifted_` in reverse. It calls `set_aside_again()` on each entry, clears `put_back_`, and empties the list. The destructor, when `left_` is false, only restores `calls_below_level` and calls `suspension_.drop()`, so the lifted guards stay in the put-back state. The header comment says outright that a guard's undo must hold with its state put back. A guard like `DetachedRelation`, which swaps its fields with the record's, breaks that rule: once it becomes a `SetAside`, its undo after an unwind would act on the wrong side of the trade.

I'll move the reverse walk into a private `set_aside_again()` and call it from both `level_left()` and the unwinding branch of the destructor, before `drop()`. The reverse order and the clearing of `put_back_` stay the same on both paths. I'll also update the header comment. A test should open a level over a detached relation, throw out of it, and check that the record and the detached fields end up as they were before the level opened.